Error messages from the scenario builders repeat user-supplied names exactly as written. This happens when a name is already taken, when a reference is not a frame, or when it is not a paragraph. A name or title containing unprintable characters, stray bytes or similar can then produce a garbled or misleading message. The same problem exists elsewhere in the runner and lexer. These builder messages should show names in the same readable form the rest of the scenario errors use. That way a user can see what they actually typed and fix the scenario.

Today `CheckNewNames` reports "the name '…' is already used" by splicing the raw string. It loops over both `st.name` and `st.titleName`, so the name could be either one. `BuildGraphic` splices `st.refs[0].name` raw into "is not a frame (frame or anchored)". `BuildAnchored` and `BuildTable` do the same in "is not a paragraph". These strings come from the scenario file. A title name in particular may carry characters that do not print cleanly on a terminal, so the message can end up unreadable or split across lines.

The rest of the scenario code is moving to a single display helper, `Shown`, which seems to come from `host/model/text_lines.h`. `Resolve`, `Define`, `NoSuchCommand`, `ChangeSet`, `ExpectProperty` and the lexer's `Describe` and number errors all use it. I want these builder messages to go through the same helper rather than escaping locally. Escaping in each place would drift, and the same name should look identical whether `Resolve` rejects it or a builder does. I only wrap the name in the message text. The lookups and `names_` keys keep the raw string, because changing them would alter which names match.

I still need to check that this file sees the declaration of `Shown`. The sibling files include `text_lines.h` directly, so this one probably needs that include too, unless it already gets it through one of its other headers. A test should pin down three things. First, a duplicate title name containing an unprintable character produces the escaped form in the "already used" message. Second, a non-paragraph reference passed to a table or an anchored frame is named the same way `Resolve` would name it. Third, plain ASCII names read exactly as before.